When a script stops at values the page refuses, message boxes shown by a calculation are read as refusals. These boxes are the calculation's result, not a rejection of the input. The refusal check should leave them out. The full interaction log should still list them.

Today InteractionLog::Add stores each entry exactly as it arrives, and MessagesSince gathers every message entry from `start` onward. The refusal check in the other file builds its text from that, and it counts any one-button message as a notice. So a box that a calculation shows as its outcome looks the same as a box where the page rejects the value. The log has no record of which is which. I'll add a nesting counter that EnterCalculation and LeaveCalculation raise and lower. Add stamps byCalculation onto each entry from that counter. I mark the entry at the moment it is added because the log is the one place every box passes through, so callers don't have to tag entries themselves.

MessagesSince gets a withCalculations parameter that defaults to true, so existing callers still see every message. The refusal check passes false and also skips calculation entries when it looks for notices. Because calculations can nest, the counter has to be an int and not a bool. Tests should check three things. A notice shown inside a calculation does not refuse the script. The same notice outside a calculation does. And the default MessagesSince still includes both.